Several test sources, including the dialog tests, do not match the project's formatter output. Some statements run past the column limit, and some if/else pairs are written on single lines. As a result, a formatting check over the tree reports these files, and every later edit to them drags in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks. That way formatting checks pass cleanly and future reviews only show real changes.

Right now the dialog test file has several statements that sit on one very long line. These include the table of cancel cases in CancelPathsEndWithMinusFour and the table in ModesShowTheirOwnControls, while the vector of resource sizes in EveryResourceHasItsSize is split over two lines but not as the formatter would split it. Others are the bmp.loadFromData assertion and the comparison of the first message box text with Utf8(PadCommandFailureText(PadCommand::PadInit)). There is also an if/else inside the Run lambda where each branch shares a line with its condition. None of this is wrong for the compiler, but it is not what the formatter produces. The same pattern shows up in the pad frame tests, the LRC and field-splitting tests, and the terminal simulator tests.

The cause is simply that these lines do not follow the formatter's layout. The column limit seems to be around 100, judging by where the formatter wraps. So every long aggregate initializer, long EXPECT_EQ and compact if/else trips it. Any of these files that someone touches later will also pick up these reflows as noise.

I am taking the formatter's output as-is rather than adding formatter-off regions around the tables or raising the limit. Off regions would make these files an exception that reviewers have to remember, and a wider limit would reflow the whole project. The formatter aligns aggregate tables into columns, for example the seven cancel cases over two rows and the four mode cases one per line. It breaks long call arguments after a comma, aligned under the open parenthesis, and puts each if/else branch body on its own line. All of that reads fine and keeps the tests easy to scan.

The edge case I have to watch is adjacent string literals. In the other test files there are many constructs like "a\x1c" "b" and "\x1c" "07". These are written as separate literals on purpose, so that the hex escape does not swallow the following character. The formatter splits them onto separate lines but keeps them as separate literals, which the compiler still concatenates. The bytes stay identical, so that is acceptable. I must not "tidy" them into one literal by hand. In the same way, the comment after the d2 frame stays attached to the last piece, and the Korean text passed through Cp949 is unchanged. In the dialog file, the expected message text "Error: [QovPad_PadInit] 실패!" is untouched. Only the preceding assertion is wrapped.

Nothing else in the code has to change: no values, case tables, counts or expected sizes move. For example, the 1086-byte file and the 128 by 64 bitmap stay as they are, and so do the 47 by 50 picture loop over ids 12006 to 12025. The other test files need the same formatter pass, and probably any remaining sources should be checked too, so the tree is clean in one step rather than piecemeal.

As for verification, no new test is needed, since behaviour must stay exactly the same. What should hold is that the whole suite builds and gives the same results as before, with the same case tables and traces. A formatter check run over these files should then report nothing to change.